The first start of a new version upgrades data.db with no sign to the user. The backup and schema steps can take a while, and the program looks frozen until the main window appears. Users should get a visible notice that an upgrade is under way, shown only when there is a step to run, not on every start.

Today BackupStore::guardMigrations installs a hook with SchemaMigration::setBeforeMigrating. The hook backs the file up with reason "migration" and lets the step run only if the backup was saved. It fires only when a step is pending, which makes it the right moment to tell the user. Showing a notice unconditionally in main before DataFileGate::admit would flash it on every launch. I give guardMigrations an optional std::function<void()> that defaults to nullptr and is called before the backup. That keeps BackupStore free of widget code, and any call without an argument still compiles. Because the callback runs before the backup, the notice appears even if the backup then fails. That is acceptable, since it announces the attempt. main owns the notice, passes a lambda that shows it, and finishes it against the window once that window is shown. The screenshot tour should capture it too.

The test should pin down that the callback runs exactly once across a migrating reopen followed by an up-to-date reopen, and that exactly one migration backup exists. I also pass the temp directory to DbConnection::instance instead of an empty string. This is probably so the connection stays inside the temp dir, but that needs a look.